Today UTF-8 well-formedness is judged in two places: the web text helpers carry their own strict decoder, and the platform codepage layer has its own rules. The page fetcher uses the web decoder only to answer yes or no, then throws away the decoded text. Make one validator decide for the whole program, so the fetcher, the converters, the tests and the fuzz harness all agree on what counts as text.

Right now decodeUtf8Strict builds a whole u16string just so geturltostr can test it for truthiness and return the original body. readCodePoint has its own hand-written lead-byte masks, overlong minimums, surrogate and 0x10FFFF checks. I want platform::isValidUtf8 to be the yes/no answer. I also want readCodePoint to ask platform::utf8SequenceLength for the length, returning nullopt when it is 0, and then only assemble bits from a per-length lead mask. That way the range rules live in one place. I could keep decodeUtf8Strict as a thin wrapper, but apart from geturltostr its callers use the decoded text only to check it against utf8ToWide and wideToUtf8. Dropping it is cleaner than keeping a second strict entry point.

Callers need updating. geturltostr switches to isValidUtf8, and the fuzz entry compares isValidUtf8 against isWellFormedUtf8. When the body is valid, the fuzz entry checks that wideToUtf8 of the lenient conversion gives the body back. The parameterised test becomes Utf8ValidityTest and keeps the same cases, empty, ASCII, two-, three- and four-byte. It should pin validity to the expected flag, and for valid input it should check that utf8ToWide followed by wideToUtf8 round-trips the bytes exactly.